Several lines in the thermo sources and tests are longer than the project's formatting limit or are wrapped differently from how the formatter would wrap them. The code should match the formatter's output, so that running it changes nothing and later diffs carry only real changes.

In this test file, the liquid-density check in CriticalTemperatureEdges runs past the column limit on a single line. Other places have the same kind of drift: a header comment column that doesn't line up with its neighbours, long EXPECT calls in the system-file tests, an include order where the tested header should come first, and some wrapped expressions in the reader and apply_settings_rule. The likely cause is that these lines were edited by hand and never reformatted. The remedy is to run the project's formatter, not to hand-pick break points.

The work is layout only. The meaning must stay the same: each EXPECT_NEAR keeps its arguments and its tolerance of 1e-9, and each error string keeps its exact text. No new test is needed. The existing suite should pass without any change, and a formatter dry run over the tree should then report no differences.